The format constructor reads a format's text, checks it, works out the longest output a statement can produce and unrolls the steps, all in one long body full of continue chains. The record writer leaves its loop with a goto to reach the final line end. The file open also takes a status argument that changes nothing, since both values behave the same. This makes the code hard to read and to review. I want it restructured so each concern stands on its own, with accepted and rejected formats and written output exactly as they are today.

Today `Format::Format` checks the outer parentheses and then does everything inline. It walks the text with a loop of `if … continue` branches for separators, slashes, quoted literals and closing parentheses. It reads an optional count, then sorts out groups, nX moves, Fw.d/Ew.d fields and Aw fields in one long if/else chain. After the loop it sums `longest_` over the ops, weighting each by the repeat factor of its group level, and finally calls `unroll`. Parsing, measuring and unrolling are three separate jobs, but nothing in the code shows where one stops and the next begins.

I will split the constructor into `parse()` and `measure() const`, then keep the `unroll(0, count_)` call as it is. The constructor ends up reading as a summary: check the parentheses, parse, set `longest_ = measure()`, unroll. `measure` builds a local total that starts at 1 and returns it, so it only reads `ops_`. Both need declarations in the class's private section. Inside `parse`, I will move the literal handling into a helper `read_literal` in the anonymous namespace, and the field and move handling into `read_field(text, i, n)`. Group opening stays in `parse` because it has to touch `open_groups`, `depth` and `count_`. The loop turns into one if/else-if chain, with no `continue`.

I could have kept a single function and simply tidied the branches. But the field decoding is self-contained given the count, and pulling it out lets the main loop fit on one screen. Inside `read_field` I restate the old conditions in a different order, so I need to check that the same inputs are rejected. X with n > 0 gives a skip. Any other letter with n ≥ 0 is malformed, and that covers 0X and a count placed in front of F, E or A. X with no count falls through to the final `c != 'A'` check and is rejected there, just as the old else branch rejected it. The F/E bounds stay the same: w from 1 to 40, a dot, and then d ≥ 0 with d < w. A needs w > 0. The helper advances `i` past the letter before it validates, but since `malformed` aborts, that does not matter. The literal checks, the unclosed quote and the doubled quote, move over unchanged.

In the writer, `write_records` jumps out of the switch with `goto done` when a field finds no item left. I will rename the walking function to `write_fields` and make that exit a plain `return`. A new thin `write_records` will call it and then `sink.end_record()`. The end of the last record is still written once on both paths, the early exit and the end of the format. The assert that all items were consumed stays where it is, after the loop.

Separately, `open_unit` takes a `Status` whose two values both try update, then read-only, then create. I will drop the enum and the parameter and move that behaviour into the function's comment. Every caller that passes a status has to change, and I still need to find them all across the project.

Tests should confirm that output stays byte-identical for every format the program uses. That includes statements that stop partway through a format and still end with exactly one line end. They should check that `longest_` and the step count come out the same for formats with nested repeat groups. Malformed inputs must still be rejected: X without a count or with a zero count, a count before F, E or A, F with w above 40 or d ≥ w, an unclosed or doubled quote, a fifth nested group, and an unbalanced parenthesis.